Saving the custom graph themes is fragile. Today the save wipes every stored theme and then rewrites them one by one. If a registry write fails partway, for example because the registry is full or permission is lost, themes that were already saved are gone, and the caller is not told that anything went wrong. Theme names that cannot be a single registry key (empty, containing a backslash, or too long) are also accepted. A failed save should lose no theme that was saved before, should report failure, and should succeed cleanly on a later retry. Unstorable names should be refused up front.

At present `RegistrySave` returns nothing. It calls `DeleteSetting` on the whole themes section first, then writes each item's values with `WriteSetting`. That order is the problem. Once the delete has gone through, any failed write leaves the registry holding fewer themes than before, and nothing reports it. `SaveTheme` turns away built-in names and read-only themes but takes any other string, so a name containing a backslash becomes a nested key, and an empty or overlong name cannot be stored at all.

I will reverse the order. Each listed theme is written over its key in place. If a theme is not read-only, any stale `ReadOnly` value left from an earlier read-only version is cleared. Only after every write has succeeded are the keys no longer in the list removed. Failures are caught, logged, and returned as false. Writing to a temporary key and swapping it in would also avoid the wipe, but the registry offers no cheap rename, and overwriting in place fits the existing `WriteSetting`/`DeleteSetting` helpers. A name check, `IsStorableThemeName`, rejects empty names, backslashes and anything over 255 characters, and `SaveTheme` applies it.

For the tests, the fixture's registry becomes a subclass of `FakeRegistry`. It refuses `SetValue` once a write budget is spent, and it can refuse `DeleteTree`. The default budget is huge, so the existing tests behave as before. A non-read-only theme writes nine values, so a budget of 12 lets Kept finish and New get only partway. The test then checks from a fresh reader that Old is still there with its old colour, that Kept carries the new colour, and that the save returned false. Next, with deletes refused, the save must still fail because Old cannot be removed. Once deletes are allowed, a retry succeeds and leaves exactly Kept and New. The test also requires `OpenHandleCount()` to be zero, so the failure paths must not leak keys.

The name test covers the bounds exactly. Empty, `Dark\Blue` and 256 characters are all refused. A 255-character name is accepted, saved, and read back as the only custom theme.

`RegistrySave` changes from void to bool, so its callers, probably the theme editor's Apply and Ok paths, still need a look. They should surface or at least respect the result. A partly written New theme is also read back after a failed save; the test expects that, because the goal is that nothing saved earlier is lost, not that the save is atomic.